The coefficient setup gives the solver only per-column y coefficients, so it has no way to know which columns share identical values. The middle span of a grid is usually uniform, and a solver that knew that contiguous range could handle it more cheaply than column by column.

Right now `coefficients` fills `y_lower`, `y_upper` and `y_sum` per column through `scale`, then builds the row kinds and the inverse diagonals. Nothing records where the y coefficients repeat, so any consumer has to treat every column as distinct. I want to store a half-open column range [begin, end) in `Coefficients`. Within it, all three y arrays equal their values at the middle column. It will default to {0, 0}.

I grow the range outward from `y.nodes / 2` and compare exactly with ==. I am not classifying kinds the way rows are handled, because a single contiguous run is what a fast interior path needs. Since `begin` starts at `middle` and `end` at `middle + 1`, the range always holds at least the middle column, and it stays inside [0, y.nodes). The growth stops at the first column that differs. That column is probably a near-boundary one where `scale` treats the grid differently. A grid of one node is fine. A zero-node axis would give the range [0, 1) without indexing the empty vectors, so that case needs a look. The solver code that uses this range still has to change. Tests should pin the range on a uniform grid, on a grid with distinct edge columns, and on a single-column grid.